The window and dialog tests each repeat the same long block of Qt widget includes, even though they already pull in the shared frame fixture. Their table-driven cases are also written as anonymous structs read through a `c.` prefix, which makes each case loop noisy to read. I want the common widget headers to come in through the fixture, and the case tables to be compact and read by name, with every test checking exactly what it checks today.

This test for the batch change-apply window includes QCheckBox, QLabel, QLineEdit, QMdiArea, QMdiSubWindow, QMenu, QPointer and QPushButton on its own, then FrameFixture.h. I am making FrameFixture.h the one place that brings in the common widgets: QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTabWidget and QTextEdit, next to what it already includes. With that in place the block here can go. QMdiArea, QMdiSubWindow, QMenu and QPointer are not on that list, so they must still arrive some other way. I still need to check that FrameFixture.h or one of its own includes provides them, or the build will tell me. The sibling test files get the same trimming, each keeping only the includes it really needs beyond the fixture.

In applyWritesIntoTheSelectedBlock the table is an anonymous struct with use, typed, withReferences and output, looped as c and passed field by field to ApplyIntoTheSelectedBlock. I am switching to a std::tuple<QList<int>, QString, bool, int> array unpacked with a structured binding under the same four names. The call then reads naturally, and the rows stay exactly as they are. The struct carried per-field comments, including that -1 means the output box stays unchecked. I move that meaning into one comment above the table so it is not lost. Because the tuple's element order must match the rows, I will keep the types in the order the struct declared them. Behaviour is unchanged: each row still closes the frame, reinitialises and applies once. The existing assertions already pin that down.